Two places parse "major.minor" version text with their own nearly identical hand-rolled code: the registry-style file parser and the property exchange's version parsing. The copies can drift apart in what they accept. Both should follow one shared rule: trimmed text, two non-empty decimal parts, each 0 to 65535.

Today ParseVersionText in this file trims the text, splits at the first dot, runs from_chars on each half and rejects empty halves, trailing junk, or values above 0xFFFF. ParseVersion in propexchange repeats the same checks inline before packing major << 16 | minor into a DWORD. I want one copy, so I'm adding detail::ParseMajorMinor next to Trim in the shared text helpers, marked noexcept. Its header comment says major and minor stay unchanged on failure. I then delete ParseVersionText here and have ParseVersionOrFail call the helper, keeping the same ParseFailure message.

The helper goes in the shared detail namespace because Trim already lives there and both callers use it. The charconv include moves to that file too. In propexchange the value now comes back as uint16_t, so I cast to DWORD before shifting. Tests should pin "1.0", " 2.3 ", "65535.65535", and rejections of "65536.0", "1.", ".1", "1.2.3" and "1.x", each through both callers.